The device import no longer matches what the table export writes. Exported cells can now be quoted, and a quoted cell may hold the separator, quotes or a line break. The device import splits the file at every line end and reads quotes only in comma-separated files, so a quoted cell with a CR LF becomes two broken rows, and a quoted ";" in a semicolon file splits the cell. Importing a file, whether read from disk or from bytes in memory, should read back each exported row whole, with every cell as it was, in both separator styles.

Today ParseDeviceImport turns the bytes into lines with a local textLines helper. It splits on '\n', drops the final empty piece and chops a trailing '\r'. ImportDeviceGrid takes its lines from ReadTableLines, which also reads line by line. ParseDeviceLines then strips a UTF-8 byte order mark, picks ',' when the header has commas and no semicolons and ';' otherwise, and hands each line to splitFields. That function has its own quote loop. It is active only when the separator is ',', and it toggles quoting on any '"' anywhere in the line, reading a doubled quote as a literal one. Nothing joins lines, so a line end inside a quoted cell always cuts the record in two.

The cause is the export: GridCsv now quotes and guards cells as csv::Cell says, so a cell like "a\r\nINJ;ROW;" leaves the program as one quoted cell spanning two physical lines. The table reader is gaining a record mode for this. It joins a line with the ones after it, keeping the line ends between them, while a quoted cell is open. That mode is bound by the same 64 KiB line limit and counts records, not lines, against kMaxTableRows. I want the device import to go through that same reader and the same cell splitting, not keep a second quote parser that disagrees with the first.

So ParseDeviceImport wraps the content in a QBuffer and calls ReadTableRecords with kHeaderSeparator, which lets the reader choose the separator from the header line. Anything but TableRead::Read gives std::nullopt. That is a real change: in-memory content with a line or record over 64 KiB, or too many rows, is now refused where before it was parsed. I think that is right, since the file path already refused such input. ImportDeviceGrid passes kHeaderSeparator to ReadTableLines too, because its default of ';' would not see quotes the way a comma file opens them. The separator choice in ParseDeviceLines becomes TableSeparator, so the rule lives in one place. The BOM literal becomes kByteOrderMark. The reader only skips the BOM while scanning quotes and keeps it in the record, so ParseDeviceLines must still strip it.

splitFields becomes a thin layer over csv::SplitRecord. It turns each cell into Latin-1 text, and with `trailing` it adds the rest after the last separator when that rest is non-empty or earlier fields exist. That keeps the old trailing rule for comma files and the ';'-terminated rule for semicolon files. Two things behave differently now, and I should confirm them in csv_text. Quotes are probably honoured in semicolon files as well, which is what the export needs. And a quote probably opens only at the start of a cell, as the header comment says, so a '"' in the middle of a cell is plain text rather than a toggle.

There are edge cases. An unclosed quote runs to the end of the file, so one stray quote can swallow the remaining rows into one record. It is then refused only if that record goes past the length bound. Bytes above 127 go through fromLatin1 as before, and isText still screens records, now with embedded CR LF inside them. I should check that isText accepts those.

Tests should check a few things. Hostile cells (formulas, embedded CR LF, quotes, separators, NUL and 8-bit bytes) should come back identical through export, load, import and an independent CSV reader. A file of 10,000 rows, each spread over two lines, should still be accepted, since the limit counts records. And both separator styles should import quoted cells correctly, from a file and from bytes.